Built tracks come without a map image, so nobody can see at a glance how a track runs across its terrain. Each track folder should get a "map.png" that shows the height field with the track's band picked out.

Today this header declares what the track builder passes to the riding lines, the sky box writer, and the frills script writers, frills_script_text and write_frills_script. None of it produces an image of the track layout. The builder probably already works out a per-sample distance from the centre line over the height field, so the map can be drawn from that. I'll declare write_track_map(dir, dim, spacing, distance, half_width), which writes map.png in dir. The band is every sample whose distance is within half_width of the centre line. Taking the distance vector, not the centre-line points, keeps the writer free of geometry. Like write_frills_script it returns a [[nodiscard]] bool, though dir is a std::string here, not a filesystem path.

I also need to update the header's opening comment. Edge cases: distance.size() must equal dim*dim, dim must not be zero, and a failed file write must return false. The writer's definition and its call in the track builder still need to be written, and I should check how PNGs are encoded elsewhere in the project. A test should write a small grid and confirm that the band pixels differ from the rest, that the image is dim by dim, and that a mismatched vector is rejected.